Reading a photo's star rating straight from the photo can crash the whole application if another program truncates the file while the metadata library is reading it. The read should survive that case and report no rating, because whatever was read from a shrinking file can't be trusted.

XmpRating::read looks at the sidecars first. If none of them has a rating, it opens the photo itself through Exiv2, calls readMetadata, and takes the rating from the XMP rating key or, failing that, from the EXIF data. Exiv2 maps the file into memory. If another program shortens the file during that read, touching the lost pages raises a bus error that kills the process. The try/catch can't help, because the failure is a signal and not a C++ exception. RawPreview::read has the same exposure, and both should use MappedReadGuard, each holding its own guard. I'll keep the guard alive across open and readMetadata, then ask guard.fileShrank() before looking at the data. If the file shrank, read returns none, since the data is stale or partial and a rating drawn from it would be wrong.

I'm not checking timestamps or file size before the read. That can't close the race against a file cut mid-read. Other parts of the read stay as they are: the sidecar path, an open that fails, and a file with no rating still return as they do now. A test should truncate a photo while the read is underway and pin down that the process survives and the result is none. It should also confirm that an untouched photo still yields its rating.